The album's per-picture lists (file names, descriptions, short descriptions, source paths, options, the selected index and the thumbnail maxima) live as members of the Main window object. They should belong to the album model instead, so album data is held apart from the window and tests can set it up directly.

Today Main::InOption reads the option letter for a picture from Main's own `options` list. For 'N' it takes the file name from Main's `contents`, HTML-escapes it and appends it. These lists are album state, but they sit on the window singleton, beside `albumModel`, which already holds `OutField`. So any test has to take `Main::instance()` just to fill `contents`, `desc`, `sdesc`, `paths` and `options`.

I am moving those lists, along with `lb`, `FileIndexName`, `FMaxWidth` and `FMaxHeight`, onto `albumModel`. In InOption that only changes which object `imagelist::at` indexes. The escaping, the `cr` handling and the size line stay as they are. The cost is that every reader and writer must move at once, including the test helpers that build albums and check `contents.size()` or the thumbnail maxima. Some other Main methods probably read these fields too and still need a look. Tests should confirm that an 'N' option still yields the escaped file name taken from `albumModel.contents` at the same index.